A peer can hold a connection open indefinitely by sending a byte now and then. It can send blanks between messages, or it can feed a message that never completes. When the connection bound is reached, this keeps real machines waiting. Bytes that only fill the space between messages should not count as activity. A message should also have to complete within a bounded time after its first byte, and that time should be settable on the receiver.

Today Connection restarts its single inactivity timer every time readData runs, before it reads anything. Any byte at all pushes the timeout back. A peer that trickles spaces before or between messages, or sends a few bytes of an open message every so often, therefore never times out, and the receiver can only hold so many connections. I want two clocks instead: an elapsed time since the last real activity, and the age of the message currently being collected. One QBasicTimer is rescheduled for whichever limit falls due first. Bytes count as activity only if they belong to a message or complete one. I can see that by comparing the completed-message count before and after emitting dataRead. Handling still in progress further down the chain also counts, so a slow handler does not trip the timeout.

The message deadline never goes below the inactivity timeout. It defaults to a minute, and a zero timeout still leaves everything off. Lwjs needs a setter that hands the deadline to newly accepted connections, with zero meaning the default. Hitting the deadline marks the connection as timed out, logs a warning and closes it. The test should set a one-connection bound and cover three cases: blanks before any message, blanks between messages with eager termination off, and blanks inside an open message. In each case the holder must be closed and the waiting machine's message must get through.